Checking whether a long text is valid UTF-8 is slow. IsValidUtf8 decodes one sequence at a time, which is fine for a name or a single line, but it dominates when a whole file is surveyed to guess its encoding. I want long texts checked much faster on processors that have wide vector instructions, with exactly the same answers as today in every case, including overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. Other machines and builds must keep working as they do now. The GB18030 line reader's per-line return should also stop costing more than it needs to.

Today IsValidUtf8 walks the text with DecodeUtf8, takes each sequence's length, and fails at the first sequence that is not well formed. Every byte passes through a branchy decode, so a multi-megabyte survey of a file costs time in proportion to its size with a large constant. The rule itself is correct and strict, so I keep the walk as the reference and as the path for short texts. I rename it IsValidUtf8Bytewise, put it in an anonymous namespace, and make IsValidUtf8 a dispatcher over it.

For long texts I use the Keiser–Lemire check. Each byte is paired with the byte before it. Three 16-entry tables are indexed by the high nibble of the first byte, the low nibble of the first byte, and the high nibble of the second byte, and each entry is a set of fault bits. ANDing the three lookups leaves a bit set only where that pair shows that fault. The bytes two and three places back tell where a third or fourth continuation byte is due. Those positions look like "two continuations in a row" to the pair tables, so an XOR against the "due" mask clears the bit where a continuation is expected and sets it where one is missing. A word-at-a-time ASCII skip, which the other quick checks might suggest, would only help mostly-ASCII text. Files in these encodings are often dense with multibyte characters, so I want a check whose speed does not depend on the content. I use AVX2 with 32-byte blocks, compiled through gnu::target on a single function so the rest of the build needs no special flags. Everything is inlined into that function so no __m256i is ever passed by value across a target boundary. __builtin_cpu_supports decides at run time, once, in a static. The vector path is taken only for texts of at least 64 bytes. Non-x86-64 builds and compilers other than GCC or Clang never see it.

The edges need care. A block of pure ASCII skips the table work, but it must still report a sequence left unfinished at the end of the previous block. So I keep an "unfinished" vector computed by a saturating subtraction on the last three bytes of each block. It is nonzero where an F0-FF, E0-FF or C0-FF lead sits too close to the end, and it is ORed into the error when the next block is ASCII. At the end it is ORed in again, so a text that stops mid-sequence fails. The tail shorter than 32 bytes is copied into a zeroed buffer. The zeros are ASCII, so they end any cut sequence as a fault rather than hiding it. The previous block is carried forward so that pairs straddling a block boundary are checked via permute and alignr.

Separately, in Gb18030LineReader::NextKnownLine, the line is assigned to decoded_ and then read back into *line. Storing the two halves of a string_view and immediately loading them as one probably defeats store forwarding. I set *line directly from utf8Out_. Whether anything else still reads decoded_ after this needs a look before I rely on it being dead here.

The test that compares the quick checks with a walk by sequence has to cover this path for real. That means texts longer than 64 bytes spanning several 32-byte blocks, faults placed at every position in a block and across block edges, and leads cut at the very end of a block. It also needs ASCII blocks following an unfinished lead, and tails of every length below 32. The vector answer must equal IsValidUtf8Bytewise's answer in every case. I will update that test's comment to describe the block sizes it exercises.